When Velmora runs from where it was installed, by a package or by cmake --install, it still writes VMR.DAT beside its binary whenever that folder is writable, for example when run as root. That file would outlive the package. An installed program should keep its settings in the user's configuration directory. It should also ignore any VMR.DAT left beside it. A program run from its build folder keeps its current behaviour.

Today settingsFilePath picks the program's own directory whenever acceptsNewFiles says it can create files there. It falls back to the AppConfigLocation only when it cannot, on the assumption that an installed program usually cannot write beside itself. That assumption fails for the superuser, and writability says nothing about whether the folder belongs to a package. I want a real signal of installation. An install, whether by package or by cmake --install with any prefix, puts the AppStream metainfo under share/metainfo next to the program's folder. Checking for that file against programDirectory works for any prefix and needs no build-time flag. The file name should come from a shared AppInfo desktop id, and DesktopIdentity should read the same id, so the two cannot drift apart.

Because reading and writing both go through settingsFilePath, an installed program also stops reading a stray VMR.DAT beside it. I will document that in the header. A data-driven test should cover two cases: a program folder with the metainfo file present and one without. In both, VMR.DAT beside the program sets ShowZoneStation=0. The test should check runsInstalled, the chosen path, whether the local file is read, and where SaveLastPath writes.